Windows in the program open at the same size every time, whatever size the user last gave them. Someone who widens a report window, or maximises it, has to do it again on every opening. Worse, a window whose default content is large can open bigger than a small screen, or partly off it. Each window should reopen at the size the user left it, maximised again if it was left maximised, and never larger than or outside the screen it is on. A settings store that cannot be written should not stop a window from closing.

The helper file already has thin wrappers over the settings store: Reg_Read, Reg_Write and AutoRunByReg, which writes the program's path under the LocalMachine Run key. Nothing remembers a window's geometry, so a form can only size itself from its content, and nothing keeps that within the screen. I add three shared functions next to these wrappers so every form can use them instead of each form writing its own registry code.

Windows are kept apart by their objectName, under a per-window key in the CurrentUser root, with Width, Height and Maximized values. That makes it per user and per window. It relies on each form having a distinct, stable object name, so the forms that start using this probably need a look to make sure theirs are set. I store only the size, not the position. A saved position is exactly what goes wrong when a monitor is unplugged, so instead a window that does not fit inside its screen's available area is re-centred. That check is skipped for a maximised window.

When the window is maximised, its current size is the screen's size, so I save normalGeometry().size() instead. Un-maximising after the next opening then returns to the size the user actually chose. The Maximized flag is written every time, but width and height only when the size is valid and non-empty. On restore, a missing value, or a width or height under 100, counts as nothing kept. In that case the window gets the caller's fitting size and keeps whatever state it already has. Both the kept size and the fitting size pass through withinScreen. That function shrinks the size to the available geometry of the window's screen, falling back to the primary screen, and returns the wanted size unchanged if there is no screen at all. I export withinScreen because forms may want it for their own sizing.

Saving happens when a window closes, and a store that throws SettingsError there must not break the close. So keepWindowSize catches it and drops it, since this is only a convenience. The read side does no such catching. The header gains the declarations, a forward declaration of QWidget and the QSize include.

Tests should cover these cases. A closed-and-reopened window comes back at its kept size. A maximised window reopens maximised and un-maximises to its earlier normal size. Kept values below 100 fall back to the fitting size. A kept or fitting size larger than the screen is cut to the available area, and an off-screen window is brought back onto it. A store that refuses writes lets the window close quietly.